Opening a Kamdel document can go wrong in ways the user cannot see or recover from. When the reader refuses a file because it breaks a limit (too many attributes, elements nested too deep, an overlong LED state or text, too many frames), the user only gets "Error occur while reading xml data of …" and never learns which limit. Pointing the program at a FIFO, a device such as /dev/zero, a folder or a huge file can block the window or keep feeding the reader. A single long run of text can also use several times its size in memory. The program should refuse such files quickly and tell the user why.

Today the load tests expect exactly one message for every failure, the bare "Error occur while reading xml data of %1." line. That is right for a syntax error, such as text after the root, a second root or binary junk. But it is the same line when the file was refused on purpose, for example an element with 33 attributes or elements 65 deep, which are stopped before the reader starts. The user cannot tell a corrupt file from one that is only too big for the program. Frames look similar: a program of 20001 LedStates apparently ends up holding 20000 commands, and nothing says that the rest were dropped.

There are two other gaps. Both the panel type checks, KamdelPanel1::isValid_XML and KamdelPanel2::isValid_XML, and load appear to open whatever path they are given. A FIFO with no writer blocks on open, /dev/zero never ends, and a folder is not a document. Memory is the second gap. The stream reader keeps a run of text whole, several times over, and a 100 MB run once took 741 MB. That applies to character data, CDATA sections, comments and attribute values alike, so the existing attribute and depth bounds do not cover it.

I want one check on the path before anything opens it. It should require a regular file no larger than a fixed maximum size, and it should give its reason as text. The type checks and load both use it, so neither can block. This is better than relying on the reader to fail, because by the time the reader fails the open has already blocked or the memory is already spent. For the content I bound each run of text at 64 KiB and each LED state at 64 characters. The count must run across the pieces the reader hands back. Comments split text in two, a child element can split state text, and character references such as &#49; each count as a character, not as the five bytes they take up. The message shape stays backward compatible: the generic line comes first, then a newline and the reason. A plain syntax error keeps the generic line alone.

There are edge cases. A title of 65537 bytes must be refused, but the limit itself must pass. Two 40000-byte halves around a comment together exceed 64 KiB and must be caught, even though each half is under it. 50 MB of whitespace before the root is not a valid head, so the type checks must reject it quickly without load being tried. A non-regular path must make load return false rather than true, because nothing was read, and there must still be exactly one message.

The reason strings need to be worded so the user understands them: "not a regular file", "larger than any document", "more than 64 KiB", "LED state of more than 64 characters", "more than 20000 frames", plus "more attributes" and "deeper" for the earlier bounds. Other tools that read user-supplied files probably want the same regular-file guard. That still needs a look case by case.

The tests should add a reason column to loadFailures and check that the message starts with the generic line plus a newline and contains the reason. They should pin the frame cap at 20000 with its message. They should cover a FIFO made with mkfifo, /dev/zero, the temporary folder, and a sparse file resized to one byte past the maximum, which is cheap to create. In each case both type checks must say no and load must name the reason. The oversized cases at 50 MB, for state, text, CDATA, comment, attribute value and leading whitespace, must stay under the existing time and memory guards.